The arrival ordering goes wrong in several tethered and copy situations. A photo that a tool writes aside, dates now and renames over a name no look has yet seen should keep that name's place. Today it takes the time of the rename instead. Two bodies of the same model with no serial number, tethered in turn with very different clock offsets, should be filed in landing order, each within a few seconds. A card copy should still hold its first file's place when it starts right after a tethered shot, or comes from a body whose clock is ahead. Tethered shots found at startup should be filed once quiet, ahead of the shots that land after the restart.

Today `Arrivals::arrival` decides a file's place from its identity. A file that kept the shot and camera of what was under its name before keeps that place. Otherwise one with a `born` event that differs is Told at twice that event; of the rest, the same file under another name keeps its place, and others fall back to listing. An `Identity` carries device, inode, `born`, capture time, camera, and landed/group for a file seen before. Nothing in it says the file replaced another one no look saw. So a tool that writes a shot aside and renames it over the original before our first look gets `born` from the rename, which is 51 in the case I'm adding. The shot is placed at 102 instead of where the original came, at 45.

The fix on the identity side is a `replaced` field that mirrors what the folder events already know. It sits right after `born`, so every brace initializer in this test needs one more 0 in that slot. That is mechanical, but it must be done for the `before` identity and for every existing case, or the capture time lands in the wrong member. The new case gives `replaced` 45, no prior identity under the name, and `born` 51. It expects How::Told at 90, which proves the replaced event wins over the rename's own event.

The other failures are in judging tethered shots. As far as I can tell, `judge` learns one lag per body and trusts it only once confirmed. Two bodies that `camera_order::bodyOf` cannot tell apart then fight over one learned lag: one clock 2 minutes behind, the other an hour ahead. Each shot of one looks like a copy to the other. I would rather keep several tethers per body, each with its own lag and each taken after the previous one, than try to split bodies by some other clue. Without a serial number there is none.

The new two-body test alternates names IMG_01xx and IMG_05xx a second apart. The lags vary by a few hundred milliseconds around +121 s and −3599 s. It expects the filed order to equal the landed order, and every wait to stay within 3 s.

The card test becomes a table. Body A an hour ago, body B an hour behind, B half an hour ahead, and copies starting at half-second 20 or 3. The lag formula must follow the start, so it uses `from / 2.0` in place of the fixed 10 and casts explicitly to qint64. A copy starting at half 3 lands just after the first tethered shot. That is the edge where a tethered shot may be taken into a forming batch and must leave it once a later shot proves it tethered. The expectation stays before + card + during.

Last, a restart case. Three shots already sit in the folder with `landed` 0 and `changedAt` pushed back, which I do by reaching into `dossier.files()`. Their camera is an hour ahead, and ten more land every 2 s after the restart with nearly the same lag. The found-at-start files must be asked about once quiet, whatever lands meanwhile. The test checks that the first is filed by half 20, that the first four filed are the three old ones then IMG_0111, and that all 13 are filed. In the folder tests, the wait reason for found files probably changes to `FoundAtStart`, which needs checking there.